The process-memory peak test spreads its range check for the measured peak over two expectations and declares the exit-code variable midway through the steps. Other test files are being made more compact, and this test should match that style. A failing range check must still report the measured peak.

Today the test waits for the child's first line and then reads PeakResidentMemory for the child's pid. It expects the peak to be at least kTouched and below kTouched plus 64 MiB, kills the child and declares `code`. It then waits for the child and expects a second query to fail once the process is gone. The logic is fine. The only need is to match the denser style used in the other test files, which fold related checks into a single expectation.

I'll merge the lower and upper bound into one EXPECT_TRUE. A bare boolean expectation loses the value printout that EXPECT_GE and EXPECT_LT give for free, so I'll stream `peak` into the failure message. I'll also declare `code` next to `peak`, so both outputs sit together before the steps run. Keeping the two comparison macros would be clearer about which bound failed, but the streamed value is enough to tell. The bounds, the kill-then-wait order and the check after exit all stay exactly the same. The test still pins the peak range while the child is alive and the error once it has exited.